When a worksheet frame is closed while a data-changing statement such as a large insert is still running, the close should not break the statement off partway. The statement should be allowed to finish, its changes rolled back, and the session released. The window and frame should close cleanly afterwards.

A test already covers closing the frame during a fetch. It expects the TfrmSQL window to end up destroyed, the frame hidden with one child, and the session released. A fetch is read-only, so stopping it partway loses nothing. A statement that changes data is different. Cancelling an insert halfway is not something I want the close path to do. The safer behaviour is to let the statement complete and then roll back, so its rows go away with the session. The close handling probably needs to tell the two cases apart, and that logic still needs a look.

The test I'm adding creates a table and then runs a large insert built from Numbers(300000). It uses TWhileBusy to close the frame once more than 100 ms have passed on a QElapsedTimer. That timer needs the QElapsedTimer include. After the close, the test waits for the window QPointer to become null. It then asserts that the frame is hidden and that ExpectSessionReleased holds. The test is the guard that closing mid-insert ends cleanly and does not leave a dangling window or a held session.